The scenario tests only ever run the x86_64 build of the Windows programs. The i686 build is the one we actually ship, as PE32 programs under 32-bit Wine, and it never gets exercised. The same scenarios should run against either build, with CTest running them for each one. Some machines cannot execute 32-bit x86 code at all. There, the i686 runs should be reported as skipped with a clear reason instead of failing.

Right now the Wine bed makes a fresh 64-bit prefix, and every test names its program through compile-time paths. Those are TVSE_PLAYER_EXE, TVSE_DEMO_EXE and TVSE_WIN64_DIR concatenated with a relative path, so the x86_64 tree is baked into each binary. To run the i686 product I need the build chosen at run time, not at compile time. The bed library will get both tree roots, TVSE_WIN32_DIR and TVSE_WIN64_DIR. Arch() reads TVSE_ARCH, which CTest sets per scenario test, and defaults to "x86_64". BuildFile(relative, arch) maps a path into that tree. SetArch exists because the demo and the benchmark run both builds in one process. Stub, Driver, the meter test, the demo spec and a new Recorder accessor all go through BuildFile. The player stays the x86_64 program whatever the build, because it reads and answers 32-bit windows just as well. The prefix itself has to be created after wine32 is installed so it handles both bitnesses. The prefix teardown probably needs splitting out of RemoveFolder so a prefix alone can be removed.

For machines without 32-bit support, I probe by running a tiny static i386 ELF that exits with 42, rather than guessing from installed packages. If it fails in an i686 test process, the GoogleTest environment prints why and exits with status 77 before the bed starts. CTest should be configured to treat that as skipped, which still needs checking in the build files. TVSE_ASSUME_NO_32BIT=REASON forces the "no" answer, so a test can pin down that the skip path prints the reason and exits with SkipStatus. The other things worth pinning down are the default arch when TVSE_ARCH is unset or empty, and that the player path is the same for both builds.